The startup probe reports only when the program first draws a document. With huge item texts now showing their beginning first, that no longer says when the user can actually edit. The probe should also report when a key typed into the editor has landed and been drawn.

RunProbe currently prints either the resident memory and item count or a "painted" timestamp, flushes stdout, and then clears Session().Modified. The item text binding is about to show a huge text in two steps: its beginning at once, and the rest laid in afterwards, which FinishShowing waits for. After that, "painted" only covers the preview. The start benchmark wants a second figure, "edited", that marks the moment the whole text can be changed. This matters because typing is what forces the full text in.

For the "edit" mode, I flush the first line so the parent can read it right away. Then I call form.Texts().FinishShowing(), focus form.Editor, send a Key_A press to its viewport, force a repaint, and print "edited" with NowNs(). I send a synthetic QKeyEvent instead of using QTest so the probe needs no test library. This needs the QKeyEvent and QPlainTextEdit headers plus the binding's header. The later reset of Modified still runs, so the typed key should not cause a save prompt on exit, which probably matters for a clean shutdown. The benchmark's parser still needs a look to confirm it reads both lines.